The "Conf. Webcam" button in the header is disabled, so there is no way to configure the webcam. The main window also has no webcam capture that lives as long as it does. We want the header button to open the webcam setup, and the main window to own the capture. When the app loses focus, the camera should be freed for other programs, but not while a capture window is still open.

Right now TMainForm owns the header, the signal meter and the content area, but nothing to do with the webcam. The header disables Button2 because the setup screen was never built. I'm giving TMainForm a unique_ptr to a WebcamCapture, created in the constructor initialiser list and exposed through webcams(). The header reaches it through WebcamCapture::current() and does not get it passed in. The test expects current() to point at the form's instance, so the capture probably registers itself on construction. In the destructor I reset m_webcams right after m_signal, before the header takes its strip back, so any capture window goes away while the main window is still intact.

For focus loss I'm extending onApplicationState. It already logs "AppDeactivate" only on the transition out of Active. On that same transition I call closeWebCam inside runHandler, so a thrown error goes through the usual handler and doesn't escape a Qt slot. closeWebCam has to leave an open capture window alone. The test should open a capture form against the testpattern source and deactivate the app. The form must survive and exactly one beep must be recorded. After the window is closed, a second deactivation must drop the form. The header test flips Button2 to enabled and checks that clicking it opens "Configuração, Webcam".